A few source lines run well past the project's line-length limit. In the progress bar procedure these are the background fill call and the filled-width calculation, and similar long lines sit in the JPEG writer and the splash window tests. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter and lint checks pass and the code stays readable in side-by-side views.

In ProgressBarProc the erase-background branch picks the fill colour inline. It uses GetSysColor(COLOR_3DFACE) when back equals kDefaultColour and otherwise uses back, then passes that result through ArgbOf into FillRect, all in one long line. The paint branch computes filled from position, low, high and client.right in another single over-long line. The logic is right. Only the length is a problem. For the erase branch I pull the colour choice into a local const DWORD named colour. That reads more clearly than breaking the call across arguments. For filled I break after the equals sign and keep the expression exactly as it is. It still multiplies in long long before dividing, and it still relies on the state.high > state.low guard, so an empty range never divides by zero.

The same cleanup applies to the libjpeg sampling loop, which becomes a braced body, and to the RunProgram and Expected lines in the splash tests. No new test is needed. The existing splash tests, which check the progress bar's placed rectangle and use the quadrant picture, should still pass unchanged because the behaviour is the same.